When an Access database holds a saved select query such as SelectQuery in queryTestV2000.mdb, the session should expose it as a table whose columns are the fields the query returns. Each column should carry the type of its source table's column. A column name that more than one table provides should be qualified as "Table.column". Opening the query by name, case-insensitively, should give the same field names. The comparison report should list the query field by field when it exists only in the model. Today views do not present their columns this way.

The query is SELECT DISTINCT Table1.*, Table2.col1, Table2.col2, Table3.col3 over several tables. To describe it, I have to expand the star into Table1's columns in order, and resolve each explicit reference against its source table so the type comes from there. The existing catalog code probably reads only real tables, so views need this expansion step. Naming needs care. A bare name like col1 is provided by more than one table, so it is ambiguous and gets qualified. Here every name collides, so all six come out qualified, in select order. I should qualify only on collision, rather than always, so that simple views keep plain names.

The field names that open returns for "selectquery" as a Table source must match the catalog's column names exactly, so both should come from one source. The lookup must also be case-insensitive. The report's "CONSULTA NUEVA" section should print each field. The test pins down the exact name list and order, that Table2.col2 has the same type as Table2's col2, that open agrees with the catalog, and the report's first field line.